Decoding zlib and gzip data fails with a bad-data result whenever the deflate stream does not end exactly where the trailer begins. The envelopes should read deflate blocks up to the final one, leave whatever follows it unexamined, and take the trailer from its fixed place at the end. Integrity should still rest on the checksum, and for gzip on the stored length.

Today both envelope decoders call inflate::decompress_counted and compare the bytes it reports in *used against the span between header and trailer. That count is (r.bit + 7) / 8, so the last byte counts whole, and any mismatch gives ZIP_BAD_DATA. The zlib path has a comment saying it rejects bytes between the data and the trailer, and the gzip path folds the same check into its `good` test. The trailer is already found by position: in + in_length - ZLIB_TRAILER for zlib, and `end` for gzip. The check only adds a second rule, that the decoder's bit position must land exactly on the trailer. I would rather drop that rule than make the count more exact. Once the final block is decoded, the Adler-32 for zlib, and the CRC-32 with length for gzip, still decide whether the result is good.

So I fold decompress_counted back into a single inflate::decompress. The `used` parameter goes, and so does the old wrapper that passed nullptr. The header comment should state that blocks are read until the final one and what follows is not looked at. Any other caller of decompress_counted still needs a look. Tests should cover three cases. Extra bytes between the final block and the trailer should now give ZIP_DONE for both zlib and gzip. A wrong checksum, or a wrong gzip length, should still give ZIP_BAD_DATA. The measuring call, with no output buffer and a capacity of 0, should still answer ZIP_NO_ROOM with the decoded size.